Two related needs sit in the text helpers. First, the code that writes JSON and JavaScript string literals in one pass has to decide, character by character, how long a valid UTF-8 sequence is. The only code that knows this is private to the text helpers, so each caller would need its own copy. That length check should be usable from other parts of the project. Second, validating UTF-8 is on the hot path for large logs and configuration files, which are mostly ASCII. Today validation walks them one byte at a time, and it should be faster on such input.

Right now `utf8_seq_len` sits in an anonymous namespace. It decodes the lead byte, checks that the sequence fits in the string and that its continuation bytes are valid. It then rejects overlong forms, code points above U+10FFFF, and surrogates, returning the length or 0. Both `is_valid_utf8` and `lossy_utf8` call it once per character, and ASCII bytes go through the same per-call path as multibyte ones.

The new string-literal writer for the shell channel and the one-pass JSON writer both need the same judgement. When they meet a byte at or above 0x80 they must either copy or escape the character or hand the whole string back to the library for replacement. I don't want a second decoder drifting from this one. So I'll move the function out of the anonymous namespace as a public `utf8_char_len`, with the body unchanged. The header needs a matching declaration; I still have to add that, and since the other files already call it through `base/text.hpp`, that header is probably where it goes. `lossy_utf8` keeps its behaviour and just calls the new name, both in the main loop and in the loop that skips the maximal invalid prefix.

For `is_valid_utf8` I'll add a fast path before each per-character step. While at least eight bytes remain, I `memcpy` them into a `uint64_t` and test against 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance by eight. Otherwise I break out and let `utf8_char_len` handle the character at `i`. `memcpy` avoids unaligned-access and aliasing problems, and the high-bit test is independent of byte order, so endianness doesn't matter. A lookup table or SIMD intrinsics would be more machinery than this needs. The word test is the same trick the new writers use, so the code stays consistent.

Edge cases: the inner loop uses `i + 8 <= s.size()`, so it never reads past the end. A tail shorter than eight bytes falls through to the per-character path. When the word loop consumes the string exactly, `i == s.size()` and I have to break before indexing `s[i]`. Without that check, `utf8_char_len` would read one past the end. An empty string never enters the outer loop. A non-ASCII byte anywhere in a word stops the fast path at the start of that word, and the earlier ASCII bytes in it just go through the slow path again. Sequences that cross an eight-byte boundary are still decoded whole by `utf8_char_len`, which checks `i + n > s.size()` itself.

I also need `<cstring>` for `memcpy`. `lossy_utf8` doesn't get the fast path for now. Its output building dominates there, and changing it would risk its replacement behaviour.

Tests should check `is_valid_utf8` at lengths around multiples of eight. That means pure ASCII of exactly 8 and 16 bytes, then 7, 9 and 15 bytes. I also want an invalid or multibyte character placed at each offset inside a word and right after one. Truncated sequences at the very end, overlong encodings, surrogates and values above U+10FFFF must still be rejected. `utf8_char_len` should get direct tests now that it is public. `lossy_utf8` output should stay byte-for-byte the same.